The household setup tool opens the data file given by --db and writes to it without checking whether another program already has that file open. Two processes can then modify the same database at the same time and corrupt it or lose each other's changes. The tool should refuse with a clear error naming who holds the file.

Right now Run takes the --db path and resolves it to an absolute path. It checks with RequireRegularFile that it is a regular file, decides through IsNewDataFile whether it is new, and then opens TProjektDB on it directly. Nothing stops a second instance, or the main application, from having the same file open. The project probably already has a lock for data files, and DataFileLock fits that role. I take the lock on the absolute path after the regular-file check and before IsNewDataFile and the TProjektDB open. If tryLock fails, I throw EDataError built from DataFileLock::heldMessage with the holder. That way the wording matches the other places that refuse a locked file, and the existing error handling probably reports it like any other data error.

The lock is a local object, so it lives for the whole of Run and is released on every exit path, including exceptions. The same round of work guards the host tool's export target against being the --db file itself. A test should hold the lock in one place, then run the setup tool on the same file. It should check that the error names the holder and that the file is unchanged.